Registering a privileged helper accepts any absolute bundle directory, wherever it lies. When the bundle, its daemon program or the trusted client lies in the emulated Mac folder, root installs, starts and trusts files that belong to that folder. That folder holds only data; its files should never become programs that root runs or pins. Registration should refuse such a bundle, client or daemon, including one reached by a link from outside or through another name for the same folder. Nothing should be installed, and the status should stay not registered. The same bundle laid out outside the folder should still register.

Today `ServiceManager::registerService` checks only that the bundle path is absolute and is a directory. It then reads the daemon description through `readDaemon`, takes the client from `clientExecutable` or falls back to `registration.bundle + kDefaultClient`, requires that client to be absolute, and checks the administrator group name. Nothing asks where these paths lead. If the store's Mac root is a folder of the Mac's owner, a bundle laid out under its `Applications` gets its daemon copied into the store's program path and started by root, and its client gets trusted. That goes against the rule that a Mac root is only data.

Owners won't settle it. The folder's files carry whatever owners the Mac user wrote on them, and the tools already judge data folders by owner through `FolderTrust`. That judgement answers "may I read this data?", not "may root run this?". So the test has to be location itself. I'll add a helper, `liesInMacRoot`, that returns false when the root is the host. Otherwise it compares the standardized written path against the standardized folder. Then it compares real paths, which catches a symlinked bundle or a daemon that is a link into the folder. Finally it walks up the real path comparing device and inode with the folder's, so another mount of the same folder is caught as well. When the folder is "/", anything non-empty counts as below it.

Order matters in `registerService`. The bundle check goes before `readDaemon`, so no plist inside the folder is parsed at all. The client check comes next, and it covers the default client, which is derived from the bundle anyway. Then comes the daemon: after reading it, I check `registration.bundle + "/" + daemon.program`. Its real path is what exposes a program link planted in an outside bundle. Each refusal throws `invalid` with a message naming the path. That should surface as the same exit status as the existing bad registrations; the test expects 65.

Edge cases: a client path that doesn't exist has no real path, so only the written-path comparison applies to it. That is probably fine, since a missing client can't be run. If `stat` on the folder fails, the walk gives up and returns false, and the earlier comparisons have already run. The walk steps to "/" when the last slash is at index 0, so it ends.

The test needs root and a usable service manager, so it skips on `geteuid() != 0` and on a non-empty `HelperMac::serviceManagerRefusal()`. It lays out a real bundle inside `mac.root()/Applications/Corvane.app` with a HelperTools program, a `MacOS/Corvane` client and the launch daemon plist. It also builds an outside bundle whose program is a symlink to the inside one, and an outside symlink `Linked.app` to the inside bundle. There are five cases: the inside bundle with our own client, the inside bundle with its default client, the link to it, the outside bundle whose daemon leads inside, and our good bundle paired with a client inside. Each must exit 65, leave status `notRegistered`, and leave nothing at `programPath`, with an unregister after each for isolation.

Finally, `registerHelper()` on the normal outside bundle must still succeed. That pins down that the refusal is about where the files lie and not a blanket failure of the setup.